The PortConnection test file does not match the project's formatting conventions. Its includes, access-specifier indentation and line wrapping differ from what the formatter produces, so running the formatter churns this file and adds noise to unrelated reviews. It should be brought in line with no change in behaviour.

The test source includes "PortConnection.h" on its own at the top, set apart from the other project headers. The formatter settings probably do not treat that header as the main include, so it gets sorted into the block with "FakeDriver.h", "PortNames.h" and "RecordingHost.h". The `protected:` label in `PortConnectionTest` sits at column zero, but the style wants it indented two spaces. The braced list of `OTDR_UPGRADE_COM1` to `OTDR_UPGRADE_COM4` names in `SetUp` is wrapped across two lines. The formatter prefers to break after the colon and keep all four names on one line.

I am only reformatting. I do not move the main header back to the top with a separate group, because that would keep fighting the formatter. What runs does not change: `SetUp` still calls `::unsetenv` on the same four variables in the same order. The existing tests should pass exactly as before, and nothing new needs testing. Other files may need the same pass, so that still needs a look.